Every time a window is shown again, its whole content is drawn again, even when nothing about it changed while it was hidden and the pixels on screen are still right. With a large backdrop picture this is wasted work on every show. A shown-again window should draw its content only where its pixels are out of date. That covers a change made while hidden, an update asked for just before the hide and not yet drawn, a control moved or hidden in the meantime, a new size, or a reused frame still holding another window's picture. In none of these cases may stale pixels be left on screen.

Today `Window::Show` calls plain `widget_->show()`. Qt posts an update to every widget it shows, so the content widget's `paintEvent` runs `PaintContent` over the whole area on each show. Every other path asks for drawing straight from Qt with `content()->update()`: `SetBackdrop`, `SetBackColor`, `Refresh` and `ControlChanged`. While the window is hidden, `ControlChanged` only resets `c.onScreen_` and asks for nothing. The redraw on show is therefore the only thing that keeps the pixels right after hidden changes. That is why it can't simply be dropped. Some record has to stand in for it.

So I want the frame, `WindowWidget`, to know whether its pixels still match the content. All content redraw requests should go through the frame, in a new `UpdateContent`, so it sees them. When hidden, a request marks the content stale. When shown, it is recorded as pending until it is painted. `ControlChanged` also needs to call it with an empty region when the window is off screen, so that a hidden control change marks staleness. `ContentWidget::paintEvent` should report what it actually painted back to the frame. It should do so only when the painter targets the frame's backing store, not when `QWidget::grab` renders into a picture, because a grab leaves the screen untouched. Qt's own child widgets, such as the push button, keep no account of their changes off screen. They may go on redrawing as Qt decides. What I save is only the content's own drawing.

Showing then needs to swallow the update Qt posts for the show, and only that one. Qt merges that show update with any update requested while the widget was drawn, so it can't be discarded blindly. A region still pending from before the hide, the "name changed just before the hide" case, has to survive. I'll intercept the `UpdateLater` event in `ContentWidget::event` and let the frame decide whether to spare it. The frame posts a show update of its own too, so I'll track that one separately. Alternatives like `WA_StaticContents` or opaque-paint attributes don't stop the show update. Comparing pixels against a fresh render would cost as much as the redraw it saves.

Geometry is the other source of staleness. If a child widget moved, hid, or the content resized while hidden, the pixels under its old place are wrong even though no `UpdateContent` came in. So I'll snapshot the content's and children's geometry and visibility whenever the content is painted. On show I'll compare against that snapshot, and any difference means a full redraw. Frames are also reused from spares via `TakeInnardsOf`. A same-size frame still holds the previous window's pixels, so taking one over has to mark the content stale. `SetBackdrop` and `SetBackColor` should return early when nothing changes, so that setting the same value doesn't count as a change.

The fresh-frame case must default to stale, because nothing has been drawn yet. Anything a show can't vouch for should fall back to drawing whole. Correctness matters more than the saving.

The test should run a table of cases: nothing changed, a text changed while hidden, the backdrop removed, a back colour shown, a text changed just before the hide, a button moved, a button hidden, a button moved just before the hide, and the window widened. For every case it checks `on_screen::Stale` is empty. For "nothing changed" it also checks that the region painted on reshow, less the button's old area, is empty. A second test hides one window, releases its hidden pixels, shows another of the same size that takes up the frame, asserts the frame is the same one, and checks nothing stale remains.